The core that wires the program together knows only about login, admin registration, the client panel and client search. There is no way yet to take in a retroventa contract for gold, appliances/articles, or vehicles. These intake pages need to exist for both the windows and the command-line tool. They must react when a client is cleared or their contracts are requested, and they must refresh their category choosers when the menu is displayed.

Today Core builds its pages in a fixed order: settings, database, session, then pages, each taking what it needs from earlier members. It also collects them in m_pages so the command-line tool can find them by window name and caption. The contract intake has a main page plus three sub-pages that compute alike and differ only by kind. So I'd rather have one IntakeSubPage class built three times, with a kind each, than three near-duplicate classes. Each sub-page saves through the retroventa page. That means the retroventa page has to be constructed after the client panel, and the sub-pages after it. Since members initialise in declaration order, the new unique_ptr members must be declared after m_clientPanel, and Core needs public accessors for the windows.

The cross-page hooks are better gathered in one private wireIntake step than spread through the constructor. Showing a client's contracts lists them on the retroventa page. Clearing the client resets all three sub-pages. Menu activation refreshes the registro and the day picker. The display step fills every chooser, but only gold and appliances report a failure. All eight pages must be appended to m_pages. A test should check that page(window, caption) finds each sub-page, and that clearing the client empties all three.